The socket now sends by default through the kernel's segmentation path: runs of datagrams cut from one buffer, and received datagrams joined where the kernel supports it. The plain path, which sends one datagram at a time, is still reachable but no test covers it any more. The bulk-transfer test should check both paths, so that a byte-exact stream and a clean two-sided shutdown hold whichever send route is in use.

The test helper that builds a keyed socket never touches the new switch for kernel segmentation, so every socket a test creates takes the default, segmenting path. That leaves the one-datagram-at-a-time path untested, even though it still matters: it is what runs where the kernel cannot segment. I am adding a parameter to the helper, defaulting to true so that every other test behaves as before, and it calls UseKernelSegmentation before the socket starts. The helper's log argument comes first, so callers that only want the mode pass nullptr for the log.

Rather than copying the bulk test, I am turning it into a value-parameterized suite over a bool and instantiating it with both values. Each run is named by its index, 0 or 1, and the assertions stay in one place. The server and the client both take GetParam(), so each run is one consistent mode end to end. The receive side may join datagrams only in the segmenting case, which probably makes this test the main check that splitting joined entries back apart works. The test still has to pin down the byte-exact stream and the ending of both sessions on shutdown.